The banner movie's typed message is a bare wrapping text field, and it cannot show a blinking caret after the last typed letter or an outline around the text. For either, the movie needs pieces it cannot produce today. One is a text field that stays on a single line, so a script can measure text with it. Another is a clip built from several shapes stacked in one frame. A third is a way to place a named instance shifted by a given offset, so copies of the message can sit a few twips apart. Without these, the typing effect looks flat and unfinished.

Today the tag builders here can define a text field only one way: DefineWrappingTextField hard-codes word wrap and multiline together with read-only, text colour and font. The only sprite builder is DefineEmptySprite, which writes a frame count of 1, a ShowFrame and an End. PlaceNamedObject places a character with a name and a character id but no matrix, so every instance sits at the origin. The script side now wants outline copies of the message field, a caret that blinks, and a way to measure where the last line's text ends. None of those can be built from these three shapes of tag.

For the text field, the only difference between wrapping and single-line is the layout bits in the first flag byte. I'll move the body into a private DefineTextField, placed in an anonymous namespace, that takes those layout flags and ORs in the fixed read-only, text-colour and font bits. The public wrapping function then passes word wrap plus multiline, and the new single-line one passes zero. That keeps the encoding in one place, so the two kinds cannot drift apart. A copy of the function with one constant changed would invite exactly that.

For sprites, DefineEmptySprite becomes the empty case of DefineSpriteOfShapes. That builder takes an initializer_list of shape ids and places each with a PlaceObject2 that has only the character flag, at depths counting up from 1. The first shape ends up lowest, which matches what the header comment promises. With an empty list the output has to stay exactly what DefineEmptySprite wrote before, so that existing picture-loading clips are unchanged. The header needs an include of initializer_list.

For the offset placement I need the PlaceObject2 has-matrix bit, 0x04, next to the name and character flags. The MATRIX goes after the character id and before the name, as the PlaceObject2 field order requires. It is written with the bit writer: no scale flag, no rotate flag, a 5-bit count, then dx and dy signed in that many bits. The count is the larger of SignedBitsFor(dx) and SignedBitsFor(dy), so one wide coordinate does not truncate the other. I still need to check what SignedBitsFor returns for 0. A translation of (0, 0) should still produce a valid MATRIX, but I'm not sure a zero-bit field is what readers expect, so I'll look at the helper. Negative offsets matter too, because outline copies sit on both sides of the text. The bit writer's Finish pads the matrix to a byte boundary before the name string is written.

Other work follows from this. The script generator probably needs to define the outline copies with the shifted placement and route text through showText instead of setting the field directly. The caret will probably be a sprite of shapes, and the measuring field will be single-line. Those are in other files, so I'll only make sure the names they call exist with these signatures.

Tests should read back the DefineEditText flags and check that there is no initial text, that the font and colour bits are set, and that the field is plain rather than HTML. For the single-line field, the word-wrap and multiline bits should be clear. The shape reader should confirm that outlines are closed and use straight edges only. For the placements, a test should decode the matrix and check that dx and dy come back exactly, including negative values, and that the name still follows the matrix. For sprites, it should check the depth order and that each placed id is defined before the sprite.